Search results in the channel dialog show only the channel's name. Screen readers get nothing more than that, and hovering a result shows no tooltip. Each result should also expose its extra details as a tooltip and as an accessible description. Then users who rely on assistive technology, and sighted users too, can tell apart results that look alike.

Right now SearchResultModel keeps a pointer to a bare QStringList of names. Its data() returns a value only for Qt::DisplayRole and gives an empty QVariant for every other role. So the model has no way to supply details. The search panel is moving from a name list to a SearchEntries structure that holds names, details and numbers. The model should point at that same structure. It should not copy a second list, because the panel already owns the data and replaces it in SetEntries. SetResults will take a const SearchEntries* and the found entry indices. I'll rename the parameter so it no longer clashes with the member.

In data(), I'll keep the null, validity and row-bound checks. Then I'll map the row to its entry index and switch on the role. DisplayRole returns names.value(entry). A custom DetailRole, which the item delegate can draw from, returns details.value(entry), as do ToolTipRole and AccessibleDescriptionRole. Using value() means a details list shorter than the names list quietly yields an empty string and does not crash. DetailRole probably needs to be declared in the header, and its value still needs a check against what ChannelItemDelegate expects. A test should cover these cases: each role returns the matching entry's name or detail for a filtered row order, unknown roles are empty, a null entries pointer is empty, and a missing detail is an empty string.